The global model object still keeps the pile's property-point profile as loose top-level members: the point count and the per-point depth, diameter, stress diameter, inertia, modulus and area arrays. The section table sits there too, as the section count and the Pile_Section records. Other parts of the model are already grouped, such as at_depth, nodes, geometry and files. These two are the odd ones out, so it is hard to see which data belongs together. Group the profile data and the section data the same way. Computed pile properties and all results must stay exactly as they are.

Today the interpolation code reads everything straight off M. Compute_Pile_Properties_At_Depth takes np from M.i_Number_of_Property_Points. It walks the points from 2 to np until x is at most Prop_Depth(i), and returns the point's own values when x sits exactly on it. Otherwise it interpolates linearly between points i - 1 and i for diameter, stress diameter, inertia and area. For EI it interpolates the product, not the product of the interpolated values. When fn_Is_Elastic_Section(k) is nonzero for k = i / 2, it calls Apply_Shape_Rules. That function reads M.Pile_Section(k) for the modulus and the shape's top and bottom values. Set_Properties_Of_Point and fn_Is_Elastic_Section read the same flat members.

Nothing in this logic is wrong. The issue is how the model is laid out. Results already go into M.at_depth, and node data lives in M.nodes, yet the inputs these functions read are loose fields on M itself. I am moving the property-point arrays and their count into a property_profile member. The section count and the Pile_Section table go into a sections member. The moment-curvature tables move to mc_tables in the same pass.

I could add forwarding accessors on M so that old call sites keep compiling. I am choosing not to. Keeping both paths would leave two names for the same storage, and the aim is for every reader to say which group it uses. So in this file every access becomes M.property_profile.Prop_*(j) or M.sections.Pile_Section(k). The longer names push a few statements past the line width. The ratio r and the five lerp calls, including the EI one, need rewrapping. I must keep the argument order exactly as it is: i - 1 first, then i. The comments about the boundary point and about interpolating EI stay.

The edge cases must behave the same as before. With np below 1, all five at-depth values are zeroed and the function returns early. When x equals Prop_Depth(np), the loop breaks to the handling after the loop. At a section boundary where two points share a depth, the first match wins, which is the upper section's bottom point. The top_inertia_and_area lambda in Apply_Shape_Rules still reads point i - 1, as does the level rectangle case. fn_Is_Elastic_Section still returns -1 for types 11 and 12 and 0 for anything else. The only change is where those values are read from.

Everything else that reads or writes these members has to move in the same step, or the project will not build. The property test helper that sets the points, the consistent-pile echo fixture, and the cubic-pile moment/shear fixture all assign the flat names. The echo checks for 0, 1 and 41 property points set the count directly. The moment-curvature helpers use i_MC_Points, MC_Curvature, MC_Moment and MC_EI. The input readers, the echo of the pile data and the node-property code probably also touch these fields, and each needs a look. The compiler will point out any call site I miss.

For tests, the existing cases already cover the behaviour I need to keep. Two-section interpolation covers shared boundary depths. The parameterised elastic-shape cases run for both section types 11 and 12. The per-node cache test and the fn_Is_Elastic_Section type sweep round it out. These tests only need their setup moved to the new paths, with the same expected values. If they pass unchanged apart from setup, that shows the regrouping altered no numbers.